Several dialog logic classes still have entry points called FormShow and FormClose. These names say nothing about what the calls do: one puts a language's colours into the dialog's own copy and returns the attribute names, one fills the header and footer panes from the templates, and one loads the exporter fonts into the controls. Readers have to open each body to find out, and the shared name suggests a common contract that does not exist. The entry points should be renamed after what each one does, and the Qt dialogs and tests that call them should be updated to match. Behaviour stays the same.

Today ColorSettings::FormShow(int language, TCustomHighlighter& working) records the language and the working instance, copies the working colours and styles position by position into the dialog's own instance, and returns the attribute names for the combo. The other classes have their own FormShow: HeaderFooterEditor's starts editing and fills the two panes from the templates, and CodeExportView's sets the font and size controls from the exporters. HeaderFooterEditor also has FormClose, which ends editing. These names only say when the call happens during the life of a dialog, not what it does. With the Qt side calling them from showEvent, done and the CodeExportView constructor, the names now describe the widget framework instead of the logic.

I am choosing names that state the effect. For ColorSettings I use ShowLanguage, because the call is keyed by a language index and makes that language's copy current for instance() and PreviewSample(). For HeaderFooterEditor, FormShow becomes ShowTemplates and FormClose becomes Close. Close fits because its comment says it handles any close, with or without OK. For CodeExportView, FormShow becomes ShowExporterFonts, since it only loads font names and sizes into the controls. I considered a shared base class or interface with one show hook, but the signatures differ. ColorSettings takes a language and a working highlighter and returns names, while the others take nothing and return nothing. A common name would recreate the false impression I am removing.

The renames change no behaviour. Each body stays exactly as it is, including the order in ShowLanguage of setting language_ and working_ before taking instance(). The header comments already describe the behaviour, so they stay. I only realign the trailing comments in HeaderFooterEditor's header to the longer name.

Other code has to change with this. ColorSettingsDialog::showEvent calls logic_.FormShow(page_.language(), page_.WorkingHighlighter()), and HeaderDialog::showEvent and done call the header editor. The CodeExportView constructor calls its own FormShow at the end, and the declaration in its class changes too. I still need to search the whole project for any other FormShow or FormClose callers, for example other dialogs or scripts, so that nothing still uses the old names. Since this is C++, the compiler will flag any I miss.

In the ColorSettings test file every call becomes ShowLanguage. These calls are in the tests for restore-defaults-then-OK, clear-all, cancel, the own-copy check, the ASP/Basic and HTML/Pascal scheme loads, the first save, the saved-scheme contents, file problems, and the preview sample for every language. In the HeaderFooterEditor tests the FormShow/FormClose pairs become ShowTemplates/Close. One of them carries the "cancel: the edited header stays" comment, which still holds.

No new test is needed, because the existing ones already pin down the behaviour. They check that a fresh showing starts from the working instance and returns names in list order, matching the defaults. They check that cancel leaves the working instance untouched, that the dialog edits its own copy until OK, and that Close without OK keeps the templates as they were. If all of these pass unchanged after the rename, that shows the rename did not change what the calls do.